Our benchmark programs each carry their own copy of the same timing code. Each one runs a job to completion under a local event loop, checks it started and completed, and prints the same errors otherwise. Each then sends the same pages or batches through a bare TopClient, back to back, to measure the shop's share. The copies are long, already drift in small ways such as how they count pages versus batches, and every new benchmark invites another copy. I want that measuring written once and shared, with each benchmark keeping exactly the numbers, messages and exit codes it produces today.

Right now this benchmark builds a QEventLoop and connects Job::ended to store the JobEnd and quit. It starts a QElapsedTimer and calls job.start(context). It returns 1 with "the job did not start" unless that yields JobStart::Started, and 1 with "the job ended with: …" unless the end kind is Completed. Then it creates a TopClient for TopJobKind::OnSaleDownload and keeps a page counter. On each answer it sends the next taobao.items.onsale.get request until `page < pages` no longer holds, quits on failure, and takes the elapsed time as rawMs. The source-download benchmark does the same dance with taobao.items.list.get batches. Only the request contents differ.

So I'll pull both halves into a small shared header in the benchmark directory. One helper times a job against a context and returns an optional millisecond count. It is empty when the job fails to start or does not complete, after it has printed the same stderr messages, so callers just return 1. The other helper takes the job kind, the context, a count and a callable that builds the request for a given index, and returns the bare elapsed time. I'm passing a request builder, not sharing the whole send-next lambda. The loop, the counter and the answered/failed wiring are identical. The only thing each benchmark really owns is what one request looks like.

The index convention needs care. The on-sale loop increments `page` before building, so page numbers run from 1 to pages. The source-download loop computes ids from `batch * 20` and increments afterwards, so it effectively counts from 0. I'll have the helper hand the builder a 1-based index, matching page_no, which the on-sale builder can use directly. The source-download builder then has to cover `(batch - 1) * 20` up to but excluding `batch * 20`, so the first batch is still kFirstId through kFirstId + 19. Getting that off by one would quietly request different items and skew the comparison.

Other details to carry over: a failure from the bare client should still end the loop rather than hang, as the existing failed connection does. The helper must stop after exactly `count` answers. Since the job time becomes an optional, the per-page arithmetic and the printf that reports job milliseconds need to dereference it. The remaining output must not change: the stored-row count query, the items/pages line and the pause-percentage line in this file, and the budget ratio in the other. The local QEventLoop, QElapsedTimer and TopClient setup leave this file. The header also needs the right includes for std::optional and the Qt types.

To check it, I'd run both benchmarks against the simulator and confirm they issue the same sequence of requests as before. The on-sale one should send page_no 1 through pages with kPageSize. The source-download one should send consecutive 20-id num_iids lists starting at kFirstId. Both should print the same lines and exit codes. A job that fails to start or ends other than Completed should still exit with 1 and the same message.